Files found in the recycle bin come back with broken paths. Their recorded former paths begin with a drive letter, such as "C:/Users/me/a.txt", or a "//server/share" prefix, and neither is stripped. Recovered files should sit under the volume root like every other file, and tests should cover this with realistic index records.

Today apply_recycle_names assumes a former path starts with a single '/'. It drops the first character and keeps the rest, so "C:/Users/me/a.txt" becomes ":/Users/me". A UNC prefix keeps one stray slash. I plan to reduce the former path to a path from this volume's root in one place: strip an ASCII drive letter and colon, strip leading slashes, then prefix "/". Both the "$R" rename and the subtree case can then use that result. When nothing is left after stripping, I treat the path as empty so the entry is skipped, which matches how an empty former path is handled now. This probably changes pref_path from "Users/me" to "/Users/me", so any callers that compare paths still need a look.

To test this honestly I want "$I" records built the way recent systems write them. This header declares recycle_index_record(former_path, size) for that. It writes version 2, the 64-bit size split into two 32-bit halves, a fixed deletion time, and the path length in UTF-16 units counting the terminating zero. The path follows in UTF-16LE, and only ASCII is supported. Tests should cover a drive-letter path, a UNC path and a path without a drive, and check both the recovered name and the recovered path.